When our app mutes other programs' sound on a sink and later restores it, the sound server's stream-restore module has already saved those mutes per program or role. So those programs start their next streams muted even after we "restore". Restoring should leave every program to start as it did before, while keeping any volume the user picked in the meantime.

The test helpers in this header can only start a pacat that plays silence into a sink, with fixed arguments. The server then identifies every such stream the same way. That is no good for exercising module-stream-restore, which keys its saved settings by client name or by media role. I need the helper to take extra pacat options, for example a client name or a media role property, passed after the fixed ones. I'll give that parameter an empty default so existing callers keep working. The stream lookup also only reports the index and the mute. To check that a volume set while muted survives the restore, it should also report the volume. I'll take the front-left channel's value_percent string from the pactl JSON, such as "50%". I take the first channel and not an average because the test sets all channels equally.

The production side records a saved-setting key and its prior mute alongside each muted stream, which is why the existing tests now pass an extra empty field. A test should start streams under distinct client names and under a music role. It should mute one stream by the user's own choice first, then mute the rest. It should change one stream's volume and end that stream, then start fresh streams with the same names. While muted, those fresh streams start muted. After restore, names the user never muted start unmuted, the user-muted one stays muted, and the ended one comes back at 50%.